The match-day test checks the text of the first summary message box after clicking Cmd_Data, but not whether the wait form is on screen while that box is up. A regression that hides or skips the wait screen during the export would go unnoticed. The test should also check that the wait screen is loaded and visible at that moment.

In matchDayFromStartMenuToDatabase, after clicking data->Cmd_Data the test sets up two expected message boxes on dlg before clicking data->Cmd_File. The first shows the cumulative game count and total score for 高橋, and the second shows the written-record summary. Only the message text and the vbOK response are checked. Nothing checks which other forms are present when the first box appears. The wait form is probably shown around the data write, so the moment of that first box is where its presence should be pinned.

I'll use expectMsgBox's ability to take a callback that runs while the box is active, assuming it has that overload. That checks the state at the right time, whereas a check after click(data->Cmd_File) would run too late. The callback looks up "Form_Wait" by name through forms::loadedByName, since there may be no typed handle for it here. It asserts the form is non-null and isShown(). The second message box and the later Lbl_all_data comparison of "75" stay as they are.